When the company-select button reads the company list and a company's setup file is missing, the user sees only "File not found." and the log says nothing after "Start company selection". Neither shows which company or which file failed. The user should be told which companies were left out and why, and that none can be read. The log should record both.

Today, selecting a company whose SETUP.DTA is missing ends in one bare error report, "File not found.". CompanyName and CompanyPath keep their old values, and the log holds only the start line. The error names neither the file nor the company list. If some companies were readable and others were not, the user would have no way of telling which were dropped. Other tests are moving the same way: login failures now carry the driver's diagnostic, and every failure writes a "Failed: " line to the log. Company selection should do the same.

So unreadable companies are left out of the list rather than aborting it. Each one is named with its path and reason in a single message that also names the company list file. When no company is left, an error report says that no company of the list can be read, and the form's fields stay unchanged. In the log, each skipped company gets a "Company left out: " line, followed by "Failed: " with the error. The test should pin the exact message text, the single error report, the unchanged fields, and the exact log contents. A list where some companies still read probably needs its own test.